Lookups handle error answers and links badly. When a server answers with an error, we drop the RDAP error object it sends (title, description, error code), so users only see the HTTP status. With --json, nothing reaches standard output at all. A body with stray non-UTF-8 bytes is rejected as "not an RDAP JSON object". Loop detection misses links that differ only in letter case of the scheme or in a fragment. A referral from an https answer can lead on to a plain http one. Error messages should carry the server's words, --json should keep error bodies, slightly broken text should still render, and referrals should never step down from https to http.

Today `show_answers` fetches a URL and, on a 404 at the first hop, prints "No match for OBJECT." and returns 1. Any other non-2xx status goes to `answer_failed`, which builds the status text and, only for 429, appends a rate-limit note and the Retry-After value. It never looks at the body. A success is parsed with `json::parse`, and on failure we quit with "the answer is not an RDAP JSON object". `read_links` collects every non-empty self href as given, and takes a related href only if the local `is_url` accepts it. Visited entries are the raw request and response URLs.

RFC 9083 section 6 error objects often explain exactly why a lookup failed, and we throw that away. I want one failure path that parses the body once and, with --json, writes it to standard output when it is JSON. It then turns title, description lines and errorCode into a trailing ". The server says: …" clause. That clause goes on both the "No match" line and the `err_quit_at` message. The error code only adds noise when it repeats the HTTP status, so I drop it in that case. Trailing dots and spaces come off the words, because the 404 line adds its own full stop. Retry-After also matters for 503, not just 429, so that text gets its own helper and is used for both. `answer_failed` then returns the exit status instead of being noreturn, and `show_answers` returns whatever it gives.

For bodies that are not valid UTF-8, nlohmann's reader refuses them, but its writer can replace bad bytes with U+FFFD. So when the first parse fails, I dump the body as one JSON string with `error_handler_t::replace`, read that string back, and parse the repaired text. If the repair leaves the text unchanged, the fault was never encoding, and I keep the discarded result so the existing error still fires. Both success and error bodies go through this, and --json still writes the raw body.

Link comparison needs a canonical form. `resolve_url` already lives in the HTTP code, and the redirect check there does its own prefix tests. I am moving both into a shared URL header with `is_http_url` and `url_scheme`. This lets the redirect check, the referral check and the named-server base all agree on what an http(s) URL is. Resolving an href against an empty location should give the URL with its scheme lower-cased and its fragment dropped. That is what I rely on for `link_url`, though the exact normalisation in the new helper still needs a look. Self links that are not http(s) are now skipped instead of being kept raw, and visited entries are normalised the same way.

The referral step moves into `next_answer`. It returns "" when there is no related link or when the link was already visited. If the answer came over https and the related link's scheme is not https, it says why on standard error and stops. This matches the redirect rule, which never goes from https to http and never to another scheme. Keeping the `is_domain` test outside `next_answer` leaves non-domain lookups unchanged.

Tests should cover:
- a 404 whose error object has a title and multi-line description;
- an errorCode equal to the status, which must not appear, next to one that differs;
- --json on an error answer, which still writes the body;
- a 503 with Retry-After in seconds and as a date;
- a body containing a lone invalid byte, which renders instead of failing;
- a self link with an upper-case scheme or a fragment, which still stops a loop;
- an https answer whose related link is http, which gets the refusal message and exit status 0.